The source files are laid out inconsistently by hand. Column alignment in initializer lists, short function bodies, wrapped expressions and trailing comments varies from file to file. They should be uniformly formatted under one consistent style, so that later changes produce clean, reviewable diffs without whitespace noise.

In this file the only layout drift is the SectionOrder initializer. Its three-per-line entries are padded to wider columns than the longest entry in each column needs, so the padding looks hand-aligned rather than formatter-produced. The same drift shows up across the project: short one-statement functions are spread over several lines, some lines run past the width, and trailing-comment spacing differs. The fix is to reformat everything with the same formatter pass. I will not touch the entries themselves. The order "_SETTINGS_", "FLumarqPylon" through "MSG" matters for how sections are written, so it stays the same, and only the column padding shrinks to fit the widest name.

The other files get the same treatment. Single-statement bodies like DataFolders(), Text(), TagOf() and ToQt() collapse onto one line. Long test expressions wrap at the column limit. Binary operators move to line ends, and empty catch blocks close inline. Nothing semantic changes. A test should pin down only that behaviour stays the same: the existing suites, including the message and section-order tests, should still pass unchanged.